Re-indexing a database reads and parses every XML document again, even documents that have not changed since the last run. Documents whose size and modification time are unchanged should be taken from their text copies. The command should report how many were reused, and `reindex NAME --full` should force every document to be read again.

Today the CLI test `CreateListWordsAndReindex` checks that a reindex leaves `Projekte.old` behind and that the new `Projekte.dat` holds the added word, but nothing covers reuse. After a successful run, `RunReindex` calls `host.FinishRun()` and prints nothing about reuse, and the command has no `--full` option. I am adding a summary line, "X von N XML-Dateien unverändert aus den Textkopien übernommen.", printed only when the outcome is Done, plus a `--full` flag that sets `RunOptions::fullReindex`. I want the CLI test to pin down both of these.

In the existing test, the data folder has four loadable XML files, so the summary should read "von 4". The files were just written, and the run only trusts times that settled before it read the file. So I match only the " von 4 …" part and not a fixed reuse count. With `--full --yes` nothing may be reused, so I check for "\n0 von 4 XML-Dateien unverändert". The leading newline stops an earlier digit, such as the 0 in "10", from making a false match. The unknown-database exit status 2 stays as it is.